The real PortAudio tests are unreliable in a few environments. They always create their scratch HOME under /tmp and ignore TMPDIR, so an isolated run cannot clean up after a killed test. The paced-file-device test needs jackd but does not check that it is installed, so on a machine without JACK it fails where it should skip. It also allows at most one "System time offset detected" warning, which fails on a busy machine even though the clock is fine. The tests should respect TMPDIR, skip without jackd except on CI, and tolerate load.

Today prepare() calls mkdtemp on a fixed char buffer, "/tmp/tessaryn-pa-XXXXXX". That works, but it bypasses TMPDIR. I'll build the pattern from fs::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place. That matches what the e2e ProgramHarness is doing for its own temporary HOME. The template still ends in XXXXXX, so mkdtemp's contract holds, and home is still assigned from the filled-in pattern.

PacedFileDeviceStreamsWithoutGapsAndMeasuresTheRate starts a JACK server and has no guard. I'll check JackServer::installed() at the top, the same check the harness now uses, and skip through TESSARYN_SKIP_UNLESS_CI from support/MissingTool.h. That way a developer box without jackd skips the test, while CI still fails loudly if the tool is missing. A plain GTEST_SKIP would let CI go green without running the test. The other files move to the same macro, so this one should too.

The offset limit is the real judgement call. By the time it is checked, about a dozen one-second rate windows have passed. A stalled callback plus the catch-up burst can spoil a few of them on a loaded machine. A genuine clock fault spoils all of them, and measuredInputRate would then miss the 192000 ± 1920 expectation anyway. So I'll allow up to 5, fewer than half. That keeps the test able to tell a bad clock from ordinary load, and I'll write that reasoning in a comment. The watchdog-timeout count stays at zero, and the rate check is unchanged. What the test should pin down is that the measured rate stays near 192 kHz and offset warnings stay in the minority.